Several of our GUI test files each carry their own private copy of the same small helper for finding open top-level windows of a given form type, so the code is duplicated across the suite. The main-window test (company change, financial year, Escape/Close, one window per screen) is one of them, and the login test is another. I want these tests to use one shared helper from a common test-support place. That way a fix or change in how windows are found applies everywhere at once, and the tests behave exactly as they do today.

Right now this test file defines an anonymous-namespace template, Windows<T>(). It walks QApplication::topLevelWidgets(), keeps every widget that qobject_cast turns into T, and returns the matches as a QList<T *>. The tests lean on it heavily. cleanup() uses it to delete leftover frmChangeCompany and frmFinancialYear windows. The individual cases use it to check that exactly one list window opened, to grab that window into a QPointer, and to assert that none is open after the guard refuses. The login test has a byte-for-byte copy of the same template. The settings and allowance-head tests each have their own ShowActive as well. Helper code is being copy-pasted file by file.

The cause is simply that no shared test-support header holds these helpers yet, so each new test file grew its own copy. I am moving the window lookup into a common header, Screens.h, under the name TopLevelWindows<T>(). The new name says what it actually searches: top-level widgets, not MDI subwindows. That distinction matters in this file. The file also has a separate Screens<T>(frmMain *) helper, which counts screens inside the main window. "Windows" next to "Screens" read ambiguously. TopLevelWindows makes it clear which one looks at free-floating dialogs and which one looks inside the MDI area.

In this file the work is mechanical. I include "Screens.h", drop the local template, and rename every call site, so that Windows<frmChangeCompany>() and Windows<frmFinancialYear>() become TopLevelWindows<...>(). The local Screens<T>(frmMain *) template stays where it is, because it is specific to frmMain and its mdiArea. I still need to check that the shared header does not also declare a symbol named Screens that would clash with it. The login test gets the same include and rename in CloseAll() and in its assertions. In the settings and allowance-head tests, ShowActive moves to the shared header too. There it returns a result that callers wrap in QVERIFY, because a QVERIFY inside a helper only returns from the helper and not from the test. Those classes also move their repeated init() into a CompanyTest base.

I considered keeping the name Windows and only moving it. I rejected that because a header included across the whole suite needs a name that won't collide or mislead. I also considered making the helper search MDI children too, but that would change what the assertions mean. For example, "exactly one frmChangeCompany" must stay a count of top-level dialogs. The shared version has to keep the same semantics: top-level widgets only, filtered by qobject_cast, returned in the order Qt gives them.

There are edge cases to watch. The tests call .first() right after a menu click, so the lookup must still see a window that was just created and shown. cleanup() relies on it finding windows that are hidden but not yet deleted, and the current implementation does not filter on visibility. The shared helper must not add such a filter, or cleanup would leak windows between cases. Deferred deletes are still flushed in cleanup() afterwards, and the QTRY_VERIFY(list.isNull()) checks do not use the lookup at all.

No new test is needed, because the existing cases are the specification. The company-list Escape/Close case, the financial-year list contents and centring, the "Close All forms" refusal that leaves no frmFinancialYear open, and the Ctrl+A shortcut producing exactly one frmChangeCompany should all pass unchanged. The same goes for the login and settings suites. If any count or .first() lookup changes behaviour, the shared helper has drifted from the old one.